Screen capture does nothing useful in a Wayland session. The program treats capture as unavailable unless Qt runs on X11, and under XWayland the X server only sees the X windows, not what the user actually sees. Both capture commands should work on Wayland through the desktop's screenshot portal. The region command should still freeze the screen and let the user drag a rectangle. The window command should let the desktop choose the window, or say clearly when only the whole screen could be saved. When a capture fails, the user should be told why: a missing portal with packages to install, a refusal, a timeout, or an unreadable image. Cancelling the desktop's dialog should show nothing.

Today the controller holds a synchronous grabber, `m_grab`, which defaults to `GrabDesktop`. That function asks the primary `QScreen` to grab window 0 over the virtual desktop geometry and returns the image with its device pixel ratio and origin. `available()` requires both a working window system and the `xcb` platform. `regionAfterWait` and `windowDropped` call the grabber inline and carry on at once with the picture. That model cannot hold on Wayland. A client cannot read the root window, and the screenshot portal answers later, possibly after showing its own dialog. The session also has to be judged from the environment rather than from `DISPLAY` alone, which is why the window-system side now detects Wayland first.

I could keep a `std::function` grabber and spin a nested event loop until the portal replies. That invites re-entrancy while the portal dialog is up and the user can still click our menus. Instead I'll give the controller a `ScreenReader` object, chosen from the detected session, whose `answered` signal carries an outcome and a picture. The controller has to remember what it asked for, so a `Reading` state (Region, DroppedWindow, ChosenWindow) tells `screenRead` how to continue. `std::exchange` makes a late or stray answer fall into `Nothing` and be ignored. `setScreenGrabber` stays for the existing tests and forwards to the X11 reader when that is the one in use. `GrabDesktop` moves to that reader, with the header keeping a forwarding static. `available()` simply asks the reader.

Failures become one `reportFailure` routine mapping each outcome to a message built on the shared "could not read the screen" text. Cancelled returns false silently, and Read returns true. Each branch of `screenRead` shows the hidden windows again before deciding anything, so a failure never leaves the program invisible. The region path clears `m_regionPending` on failure. The dropped-window path closes the dialog. The chosen-window path clears the new `m_windowPending`.

When the reader chooses windows, the window command skips our crosshair dialog entirely. It hides our windows, waits `WindowHideWaitMs`, and asks the reader for a window. It then saves everything the desktop handed over, inside a rectangle one pixel beyond the image, using the whole-screen message when the picture says it is the whole screen. Whatever `refuseWithoutX11` checks still needs a look, since it now runs before that branch.

There are several edge cases. Since reads are asynchronous, both commands must refuse while a region is pending, a window is pending, the reader is busy, or (for the window command) an overlay is open. A closed overlay must not linger in `m_overlay`, so cancel and choose both null it. On a Wayland platform the overlay must go through `showFullScreen` because a client cannot place it. After a portal answer, the windows shown again can be mapped after the overlay, and on sway with XWayland they can steal its pointer. So I remember them and poll their exposure every 20 ms for up to 1000 ms before showing the overlay. The X11 reader starts already at the limit, so it goes on at once as before.

Tests should drive a fake portal on their own bus through `setScreenReader`. They should check each outcome's message, silence on cancel, the whole-screen message, that a second command during a pending read is ignored, and that `DetectDisplaySession` prefers Wayland even when `DISPLAY` is set. The X11 tests that use a failing grabber should keep passing unchanged.